Window procedures have no way to learn how the message they are handling arrived. They cannot tell whether it was sent from another thread (waiting or as a notification), called directly on their own thread, or posted by software. Code that must avoid blocking a waiting sender, or that cares whether input was synthesized, needs that answer.

Today the header declares SendMessageW, SendMessageTimeoutW and SendNotifyMessageW but nothing about how a message got in. On the implementation side, a send to the caller's own window goes straight to CallProc. A send from another thread is run through RunIncoming, which also calls CallProc. Neither records anything the procedure could ask about. I want to declare InSendMessage, InSendMessageEx with the ISMEX_ flags, and GetMessageSource with MSGSRC_ values. The header comment says that a call on the window's own thread and a posted message both count as no send.

Behind them I plan thread-local state, set by a scoped object that saves the outer values and restores them on exit. This handles nesting: a procedure may call SendMessageW to its own window, or take an incoming send while it waits. RunIncoming marks ISMEX_SEND or ISMEX_NOTIFY. Same-thread calls go through a helper that marks no send. The source is known only for software posts, and the message-dispatch path probably needs a look so it passes MSGSRC_SOFTWARE_POST. A test should pin down the values inside a cross-thread send, a notify, a same-thread call and nested calls, and that the outer values come back afterwards.